Routines outside the accounts area, such as the new-transponder and new-issue functions and the booking lookup, need to resolve which person and branch a window call refers to. Today that lookup lives inside the accounts module, so personnel code depends on accounts internals. It should be a general personnel service.

Right now accounts::employeeOfCall decides the person and branch for a call. It returns nothing unless persnr is numeric. It takes the branch from session().mandantNumber(), and when that is kAllBranches (999999) it uses the branch argument instead, which must then be numeric. fktPerTransponderNeu, fktPerAusgNeu and booking all reach into accounts for this, even though it is a personnel concept. I'll move it next to personnel() as zy::personOfCall, exported in the personkind header with optional and utility includes, and delete the accounts version and its declaration. Keeping a forwarding alias in accounts would leave the odd dependency in place.

Inside personnel I can't use accounts::kAllBranches without pulling accounts back in, so I write 999999 literally and document it in the header comment. The behaviour must stay identical, so the callers change only in name, and the using-declaration in the issue file goes away. A test should cover: a non-numeric persnr, the all-branches session with a non-numeric branch, and a normal branch where the session's number wins over the argument.